At startup the program reads a few side files from its data folder: Zvetsit.zve, SIDC\Plochy.txt, SIDC\tok-10cm.txt, pristroj.dat, Motfakul.dat and the observer lists. When one of these names is taken by something that is not an ordinary file, such as a folder, a FIFO or a device, the program quietly behaves as if the file were missing. For Zvetsit.zve it then writes a fresh default file in that place. Instead it should warn the user once for each such name, skip reading it, and never replace or create anything over it.

Today every side-file check goes through a small helper that asks `std::filesystem::is_regular_file`. Callers see only true or false, and false means two different things: nothing is there, or something is there that is not a plain file. For most files the difference does not show, because the caller falls back to a default. Plochy and tok-10cm become an empty `OutsideTable`, pristroj.dat becomes `DefaultPristroj()`, and Motfakul.dat becomes a zeroed vector of `DoplnkovaDataSize`. The user is never told why their folder or device was ignored. `readSizeFactor` is where it goes wrong. When the check fails it calls `WriteFileAtomic` to create Zvetsit.zve with the default factor and sets `zvetsitCreated`. If a FIFO or directory already sits at that name, that write probably either fails with a confusing error or puts a regular file where the user's object was. Neither is acceptable.

I want the check itself to tell the two cases apart. I'll have it take the `Session` and call `std::filesystem::status` once. A regular file returns true. Anything that exists but is not regular pushes a Czech warning into `s.warnings`, naming the path and saying it is not an ordinary file and will not be used, then returns false. A missing path returns false with no warning, exactly as now. Keeping the warning inside the helper means every caller gets it, including `readObservers` and the Motfakul read, and I don't have to remember to add it at seven call sites. A separate classifier returning an enum would work too, but every caller only needs "read it or not", so a bool plus a side-effect warning is the smallest fit.

`readSizeFactor` needs one more guard. After the regular-file branch it has to know whether anything exists at all before creating the default file. I'll add a plain existence check using the error-code overload. If something is there, the function returns with the default factor already set and the warning already issued, and it leaves the object alone. Writing happens only when nothing exists at the path.

On edge cases: `status` follows symlinks, so a link to a regular file is still read normally. A dangling link reports not-found and is treated as missing, the same as today. If `status` fails for another reason, the file type is none and `exists` reports false. That path is treated as absent without a warning and, for Zvetsit.zve, still leads to a write attempt. I'm not changing that here. For observers, pozorovateleP.dat is checked first. If it is a directory it draws a warning and the code falls through to ob.dat, which is then checked and warned about on its own. That is reasonable, since each odd name is reported once. A FIFO matters most: opening one for reading could block startup. The helper must therefore decide from the status alone and never open the file.

The call sites change only to pass `s` through. `readOutsideSeries`, `readObservers` and the pristroj and Motfakul reads in `RunStartup` keep their fallbacks unchanged.

The test should build a temp folder with a FIFO named Zvetsit.zve, a FIFO at SIDC/Plochy.txt and a directory named pristroj.dat, then run `RunStartup`. It should check three things. `zvetsitCreated` stays false. Zvetsit.zve is still a FIFO afterwards. Exactly three warnings contain the "není obyčejný soubor" phrase. The exact count guards against double warnings and against any of the three being missed. Startup returning at all shows that neither FIFO was opened.